The look-up popup for text selected in another program is a Qt::Popup today, so it takes over the keyboard and the mouse: keys typed and clicks made in the reader's program do not reach it while the popup shows. The popup should leave that program every key and click. It should still close in a clear way, and it should open with the answer scrolled to the top.

TLookupPopup is built today as a Qt::Popup with WA_ShowWithoutActivating. The window system leaves the focus with the reader, but a Qt popup grabs the keyboard and pointer, so the reader's program gets nothing until the popup closes. I make it a frameless, stay-on-top tool window that bypasses the window manager, so showing it does not raise the main window over the reader's. The keyboard keeper must also skip windows that show without activating. Since Esc and an outside click no longer come for free, I add a close button that takes no focus. A click into the text activates the popup and gives the text the keys, which I do through an eventFilter on the text view's viewport.

To see clicks and selection changes in other programs, TOutsideLookup gets a TDesktopWatch, which is nullptr where the X server cannot tell them, and FSelected, which holds the last text it reported. A click elsewhere closes the popup and still goes on to its target. The text view's caret ends up at the bottom after the inserts, so I put it back at the start and reset the scroll bar once the popup shows. Tests should check that an xev reader still gets every key and click while the popup is up, that the close button and an outside click both close it, and that a long entry opens at the top.